The main window has tabs for design, links, mark sheet, odds and stats, but it has no way to view the ledger. Users want a ledger view next to the other tabs, plus a visible indicator of the ledger's state, so they do not have to check it some other way.

The main window header declares one pointer member per tab: oddsTab_, statsTab_, designTab_ and the others. Each points to a class that is only forward-declared inside kazuban::ui, and QTabWidget and QAction are forward-declared at global scope. Nothing in the window holds a ledger. I add a LedgerTab* member in the same style, initialised to nullptr, and forward-declare LedgerTab next to the other tab classes. For the status indicator I add a QLabel* and a global forward declaration of QLabel. That keeps the header light, the same way QAction and QTabWidget are handled, instead of including the Qt widget headers.

The real work is elsewhere. The window's source file has to create the tab, add it to the tab widget, and place the label, probably in the status bar. The label then has to be updated when the ledger changes, likely through the existing ChangeRelay, though that still needs a look. A LedgerTab class with its header also has to exist. A test should confirm that the ledger tab appears in the tab widget and that the label text follows changes to the ledger, including after undo and redo.